The sources are formatted inconsistently. Some files put opening braces on their own line and access specifiers at column zero, and trailing comments are aligned by hand. We want one uniform, tool-enforced style across the project so that reviews stop tripping over whitespace noise.

This header declares the Elm327 interpreter and the Answer struct. Its layout follows the old hand style: `public:` and `private:` sit flush with the class keyword, and the trailing comments on `command` and `isRequest` are padded with extra spaces to a shared column. The other files have the same kind of drift, with braces for function bodies on their own line, one-line `case` labels, and single-statement `if` bodies on a separate line. The fix is to reformat everything with one formatter configuration rather than tidying each file by hand, because a configuration can be enforced going forward.

Under that style, access specifiers are indented two spaces and trailing comments on consecutive lines are still aligned to a shared column, one space after the longest code. Nothing semantic changes here. The declarations, members and comment text stay identical. The check is that the project still builds and its behaviour is unchanged. A later formatter run should produce no further edits to this header.